Every time the editor starts, the Лазер output window forgets the projector's device address and the stage settings: point rate, brightness, zone and so on. Users have to re-enter them each session. The program should remember the device and settings between runs. It should save them when output starts and when the main window closes, and restore them on the next launch. A missing or damaged settings file must not break startup.

Right now TBaseForm creates LaserWindow lazily in SpeedButtonLaserClick, and the stage settings live only in editor_.outputStage(). Nothing persists, so every launch starts from defaults. I'll give the form a KeepOutputSettings(path) entry point that startup calls with the default file. It reads the kept OutputMemory and puts the stage into the editor. It also holds the address in outputAddress_, because the laser window may not exist yet. When the window is later created, it gets that address through a new setAddress. Reading and writing belong in a separate output-memory module. Values that won't parse or are out of range fall back to defaults or are clamped there, not in the form.

RememberOutput saves the state. It does nothing when no path was given, so tests and other forms that never opt in don't write files. It pulls the current address from the window if the window exists and writes only when the content differs from what is on disk. I'll hook it to a new LaserWindow::Started signal and to the accepted branch of closeEvent, not to the ignored branch. The test should cover a full round trip and a missing file. It should check that a bad file gets clamped or falls back, and that an address is saved on start. It should also check that a rate change is saved only at close, not before.